After comparing plans, removing a plan tab can index past the end of the tab names and misbehave or crash. Adding a plan or loading a set of plans can also briefly put current names on figures from the old plans. Whenever the set of plans changes, the old comparison should be cleared before anything refreshes the names, so shown figures always match the plans in the tabs.

ShowNames rebuilds the column headers from the tab names and then renames each entry in compared_ using names[i], looping over compared_.size() only. RemovePlan removes the tab, deletes the editor and calls ShowNames before ClearResults. At that point compared_ still holds one entry per old plan, while names has one fewer, so the last index runs past the end of names. AddPlan calls ShowNames before ClearResults as well, which renames stale results with the new names. Switching the current tab may also trigger a refresh, probably through a signal, which I still need to check. SetPlans tears down every tab in a loop, so any refresh during that loop meets the same mismatch.

I'll call ClearResults at the start of each change to the plan set: before the new tab is made current in AddPlan, before anything is removed in RemovePlan, and at the top of SetPlans. That way compared_ is empty whenever names change. I'll also bound the loop in ShowNames by names.size(), and add a comment that the figures belong to the current plans. Only moving the calls would leave ShowNames open to a mismatch from some other caller. Only bounding the loop would still let stale figures carry new names. A test should compare plans, remove one, and check that nothing crashes and the results are cleared, and should do the same for adding a plan. The tests also use the shared menu-text constant for the "プランの比較…" command instead of a literal.